The student window opens empty and none of its buttons do anything. It should list the whole student register when it opens. "全部学生", "查找", "添加" and "删除" should work, and "导出Excel" should export the list exactly as it is currently shown.

Right now the StudentWindow constructor only passes the context, Feature::Students and the object name up to FeatureWindow. created() only calls place_under_main(). Nothing builds the layout or connects any signals, so the window appears without its widgets and without data. I'll build the layout and connect the handlers in the constructor. Then created() can position the window and do the first reload of the register. That keeps loading in the same step as placement, and every button has its connection from the start.

Each of the other four buttons' clicked signal goes to one member: reload_student_register, search_students, add_student and delete_student. I still need to declare and implement these, along with build_layout and the widgets, probably in the header. For the export I'd rather not write a separate query. enable_excel_export on 超级列表框学生 with ExportedList::StudentRegister gives me an ExcelExport, and 按钮1 connects to its run. It reads whatever the list holds, so a search result exports as the search and not the full register. A test should check both cases, and also that opening the window fills the list.